The HTTP client's read time-out misfires, and there is no overall limit to replace it. When a request body fits into the socket at once, libcurl's byte counters stop moving while a slow peer is still reading, so a healthy upload is killed as "no data sent or received". Meanwhile a peer that sends or reads a byte now and then resets the silence clock forever. Callers that want a read time-out have been misusing the whole-request limit instead.

A read time-out should mean true silence, and a request with one should still end within a bounded time that scales with how much it may carry.

Today `OnProgress` treats a transfer as active only when libcurl's downloaded or uploaded counts change from the last call. Once they stand still for `idleLimit`, the transfer is stopped. `timeoutMs` goes straight to `CURLOPT_TIMEOUT_MS` as a limit on the whole request, and nothing else bounds the total time. Callers that wanted "fail after N seconds of nothing" have been setting `timeoutMs` instead. That cuts off a large upload on a slow link, even though it is still making progress.

The false silence comes from how libcurl counts. When it hands the whole body to the kernel, the uploaded count jumps to its final value at once. The bytes then sit in the socket's send queue while the peer drains them slowly. From the progress callback that looks like silence, even though data is leaving the machine. The kernel can report the queue depth: `SIOCOUTQ` on the socket gives the unsent bytes. I treat any change in that number, alongside the two counters, as activity. To get the socket I register `CURLOPT_SOCKOPTFUNCTION` only when an idle limit is set, and store the descriptor in `Transfer`. If libcurl opens another connection, the callback simply overwrites it. If there is no socket yet, or the ioctl fails, the queue reads as 0, so behaviour falls back to the counters alone. This ties the client to Linux headers (`linux/sockios.h`, `sys/ioctl.h`), which I accept here. Polling the queue on each progress callback, at least once a second, is cheap.

Fixing false silence makes the opposite case worse. A peer that trickles one byte every few milliseconds never trips the idle limit. So when a caller sets an idle limit but no `timeoutMs`, I derive a deadline from the request itself. It is the connect time-out, plus one idle period for each started 512 KiB of the largest bodies the request may carry, plus one more idle period. Those bodies are its own body (`bodySize` when a `bodySource` streams it, else `body.size()`) and `maxResponseBytes`. That roughly means "slower than 512 KiB per read time-out on average is not worth waiting for". It also scales, so big uploads are not cut off by a fixed number. A `timeoutMs` the caller names still wins, and with no idle limit the deadline stays 0, so no limit is added where none existed. A negative or zero connect time-out contributes nothing, because of the `std::max` with 0. I expose the computation as a public function so callers and tests can see the number. The header needs its declaration, the block size constant, and comments saying the queue counts as activity and what `timeoutMs` of 0 now means.

Callers that used `timeoutMs` as a read time-out should move to `idleTimeoutMs`. Each such place needs a look, and probably the values should come from configuration while I am there. The whole-request bound then comes from the derived deadline, not a fixed figure.

Tests against a local server should pin three things. First, a 400 KiB body read at about 2 Mbit/s with a 300 ms idle limit completes with status 200, and the server receives every byte. That is the case the counters alone would kill; it needs a small receive buffer on the server so bytes really queue. Second, a trickling answer with connect 100 ms, idle 200 ms and a 1 MiB response cap gives a deadline of 100 + 3 × 200. The request then fails with libcurl's "timed out after" well before the trickle would end. Third, setting `timeoutMs` leaves the computed value unchanged but makes the request fail by that shorter limit instead.